Some .odt files arrive holding two packages in one file: a member name listed twice, two archives back to back, or junk before or after the archive. LibreOffice opens these by taking the last member of a doubled name and the archive whose end record closes the file, with that archive's offsets counted from where it starts. Our zip reading should pick the same members, so that we open the document LibreOffice shows. A save should then write that one document as a single clean package. An end record whose offsets cannot fit the archive it closes should still be refused as damage.

The rule comes from what LibreOffice's text conversion shows for such files. A doubled name resolves to its last member, and that member takes the later position in the listing, so the names read "mimetype", "a", "content.xml". When two archives sit back to back, only the members of the one the final end record closes count. I am not sure how the reader resolves these cases today. It probably takes offsets as counted from byte zero and keeps every central entry, so an appended package either fails to open or mixes its members with the earlier one. I need to check that before I change anything.

I count offsets from the start of the archive the end record closes. I find that start from where its central directory really lies, compared with the offset the end record declares. This one rule covers leading junk, a concatenated earlier package, and the same package doubled, and I do not have to search for local headers. Trailing zero bytes must still let the end record be found. If the declared central offset is larger than the directory's real position, the archive would start before the file does, so that stays a ZipError. A test moves that field by one byte to pin this down. check_disjoint must judge only the chosen members, not the ignored earlier archive or a shadowed duplicate.

The tests use five shapes: a doubled name, one package followed by another, the same package twice, 5000 bytes before, and zero bytes after. For each, they check the names, that content.xml reads "2", and that check_disjoint passes. Copying the members through ZipWriter::add_copy must give one archive, with a local header at offset 0 and the only end record at end_record. At the document level, read_odt should show "2", and write_odt should save a single package that reopens the same.